After a restart the options window can open before the engine's settings arrive. When the stored tab then arrives, the window switches to it at once. The monitor page it builds does not yet have the stored row, and the page may also need the show file. The followed page should open showing the settings it depends on, such as the monitor's stored first row.

Right now, when `Update` sees the options subject change, it calls `ShowTab` on the stored tab straight away, provided the operator hasn't picked a tab (`m_tabChosen`) and the stored tab differs from `m_currentTab`. That notification can fire before the monitor's scroll row and the show file have come in. The page is built from whatever the proxy holds at that moment, so a monitor page can start at the wrong row. Instead of building inside `Update`, I'll set a pending flag and ask for ticks. In `OnTick` I'll turn ticks off and clear the flag. Then I'll re-check that the options still exist, the window is visible, the operator still hasn't chosen a tab, and the tab still differs. By then the rest of that batch of settings has probably arrived. The re-check matters because the operator may click a tab, or the window may hide, between the notification and the tick. `UpdateTabTexts` still runs right away.

The header needs the `OnTick` override and the new flag. Existing tests that expect the followed page after `Settle` must advance one tick before capturing. The monitor test should also assert that the page's first row is the stored 12. Its existing check that the stored row survives the page going away, unless the operator scrolled, should still hold.